The window's code still calls its controls and their operations by names that say nothing about what they do: Command1, List1, Label2, tb_url, AddItem, ListIndex, a Click signal on labels and the list. Anyone reading a handler has to look up which button or label is meant. I want the controls and the list and label operations to carry descriptive names that follow ordinary Qt style. The object names that automation scripts and accessibility tools find the controls by, such as "Command1" and "tb_url", must stay exactly as they are, so existing scripts keep working.

Right now the Controls struct holds fourteen pointers named after the form's old control names: tb_url, Command1, lb_url through lb_edate, Command2, List1, Command3, Label1, Label2, wb1. The header also defines TextBox and CommandButton as aliases for QLineEdit and QPushButton, purely so those member types read like the old form. ListBox offers AddItem, RemoveItem, ListIndex, setListIndex, List and Text, and it raises Click, as LinkLabel does. The names say what a control was called, not what it is for. Every handler that touches registrarLabel-like data has to say lb_cop.

Controls carry two names, and I can rename only one of them. The member a handler uses is what readers see, and that gets descriptive names: domainBox, queryButton, domainLabel, registrarLabel, registrantLabel, emailLabel, createdLabel, expiresLabel, watchButton, watchList, deleteButton, closeLabel, siteLabel, bannerView. The QObject name comes from the second column of kControlTable, and automation and the testhost's "click NAME" verb find controls by it, so it keeps the old strings. I'll leave a trailing comment with the object name on each member so the two can be matched, and reword the struct's comment to say object names are what outside tools find. The aliases go, and the members use the real Qt types directly. The variant ControlSlot changes to match, with BannerView in place of WebBrowser, which means the banner widget class and its header get renamed too.

For the signals, LinkLabel's Click becomes clicked, which matches QPushButton and what a Qt reader expects. On ListBox I choose chosen rather than clicked. ListBox derives from QListView, which already has a clicked(QModelIndex) signal, and a second clicked with different meaning would be confusing to connect to. The meaning is also narrower than a click: it fires when the user selects an entry by mouse or keyboard, never when the program changes the list. The methods become append, removeRow, selectedRow, setSelectedRow and entry, speaking of rows to match the model. Their documented behaviour stays the same: removal leaves no selection, setSelectedRow(-1) clears the selection without raising chosen, and out-of-range rows give empty text. I'm dropping Text() because entry(selectedRow()) already covers it: selectedRow is -1 with no selection, and entry of a row that doesn't exist is empty, so nothing is lost. Any caller of Text() still needs a look.

Every user of these names has to follow: the table rows in the controls source, the form's handlers and connections, the watch-list logic, and the testhost, whose "type" and "labels" verbs touch domainBox and the labels directly. Connections written with the old member-function pointers will fail to compile rather than silently break, which helps. String-based lookups by object name are unaffected precisely because the table strings don't change.

The risk is a mismatch between member and object name, for example a row wiring queryButton to "Command2". The compiler can't catch that. The table is the single place the pairing is made, so I'll check it against the trailing comments.

Tests should keep finding controls by the table's object names and clicking them, proving the external names survive. They should check that every control in kControlTable exists under its name, lies inside the window, and doesn't overlap another, with the banner strip allowed to run past the right edge. Labels should still be plain text and keep their rectangles. The list tests should pin down that chosen fires on user selection but not on setSelectedRow or removeRow.